The Qt and Windows builds work out a control's pixel rectangle from the scene layout in two separate ways, so the same control can land a pixel off or change size between platforms. Both should place controls identically, including controls inside a frame.

Today the Qt placeOf folds the fit's fractional left and top into every rounded position, through onPixels of fit.left plus v times the scale. It takes a frame's corner from built.layoutTopLeft and subtracts the frame's rounded corner. The Win32 placeOf scales positions with DeviceScale::at and adds the integer origin only to controls whose container is Tavrolin. Because Qt rounds the scene offset together with each edge, a fractional offset can shift edges or change widths in ways Win32 never does. I want one shared function that takes the control row, its position, an integer origin and a scaling callback, following the Win32 rule. For a control in a frame it scales positions relative to the frame's layout corner and uses a zero origin. Each right and bottom edge is scaled on its own, so neighbours still share edges.

Qt then passes the rounded fit.left and fit.top as the origin, and a callback that rounds v times fit.scale. Win32 passes built.origin and built.scale.at. I still need to check that layoutOf(container) matches what built.layoutTopLeft held for frames. Tests should compare a top-level control and a framed one under a fractional offset and scale, and check that adjacent controls touch without gaps.